The take menu needs the whole Session object even though it only touches the take state, a few settings, the console input and the insertion crossfade length. Because of that, the take menu cannot be built or tested without building a full session with its device, buffers and derived values. It also hides what the menu actually reads and writes. The take menu should depend only on what it uses, passed in explicitly, and work the same way it does now. Its audition request should also describe the audition in the transport's new kind-based form.

Right now TakeMenu is built from a Session&. It keeps that reference, and in its initialiser it takes session.takes, session.settings.inputs and session.takes.recordStart from it. Inside Run it goes back to the session for several things. It reads session_.settings.int_ to show the menu and session_.settings.safe for the replace warning. It reads words from session_.input. The insert path reads session_.derived.xfadeFull() and session_.settings.sr. The free function RunTakeMenu just forwards the session. The header forward-declares Session and nothing more, so the take menu's real inputs are invisible.

This is the same untangling the transport run is getting. It now takes a RunContext of explicit references instead of the session. Its RunRequest also drops the bool flags (plays, records, solo, monitor, monitorAll, takeAudition) in favour of a RunKind and a PointsToRestore. So the take menu has two problems. It still depends on Session. And its audition request sets .plays and .takeAudition, which no longer exist, so it won't compile.

I could build a small context struct for the menu the way the transport has RunContext. But the menu needs only four things: TakeState& (written, since names and audition offsets change), const SessionSettings& (read only), ConsoleInput&, and the crossfade length. Four plain parameters are clearer than a new aggregate. Passing SamplePosition crossfadeFrames as a value, rather than the derived-values object, keeps the menu from knowing how the crossfade is derived. The caller works it out once before the menu opens, just as it is worked out now when the menu calls xfadeFull(). Settings can't change while the menu runs, so taking the value once is the same as reading it later. I'll note in the header comment that crossfadeFrames is the full crossfade of an insertion. I'll store settings_ as const, which also documents that the menu never edits settings. inputs_ and recordStart_ are still captured at construction, as they are today.

The audition request becomes RunRequest{.kind = RunKind::kAudition, ...} with the same auditionStartOffset and auditionStopCut taken from takes_. The loop that follows still fills in the per-track start offsets. The transport side already handles kAudition by hybridising the take list into the play list, so the behaviour should match the old takeAudition flag. The includes change too. The session header and app/text_file.h are dropped, and wave/text_file.h is pulled in instead; the header includes the settings, console input and take state headers directly. I'll also need to check that the RunTakeMenu caller, probably the session's command loop, passes session.takes, session.settings, session.input and session.derived.xfadeFull(). No other caller should be left still passing a Session.

Edge cases are unchanged. The "rep" safety prompt still treats any answer other than "y" as the next command. FILE_CHECK still receives the input by reference. APPEND_NAMES gets input_ where it used to get session_.input. InputEnded still propagates out of ReadWord to the caller, so takes stay on disk under their current names.

A test can now create a TakeState, a SessionSettings and a scripted ConsoleInput without any device. It should check three things. An "aud" reply returns an audition whose kind is kAudition and whose offsets match the chosen quarter; for example, "2" gives a start offset of one quarter and a stop cut of two quarters. An insertion passes the given crossfadeFrames and sr through. And with safe == 1, replying "n" to the replace prompt leaves the take files unchanged.